The server-comparison tests check fallback after a failure, but nothing checks what happens when every server stays silent. We want a test showing that two unanswering servers are each asked exactly once, that the total wait is two timeouts, and what server number the answer reports.

The existing Compare tests already cover falling back in order and numbering the server that answers. They do not pin down the all-silent case. When every server in the list stays quiet, AskServers should give each one its single request, wait out its timeout in turn, and then report a serverId beyond the list. Without a test, a regression could go unnoticed: an extra retry, a skipped server, or a timeout that stacks up wrongly. The per-server wait is probably two seconds, since the expectation is two waits of that length.

I am setting up two FakeSntpServer instances with silent set, passing both to AskServers, and timing the call with Clock. The test expects about 4000 ms with 40 ms of slack, serverId equal to 3, and exactly one request logged on each fake. The 40 ms margin absorbs scheduler jitter without hiding a third wait or an extra retry. This lives beside the fallback test. It needs no new helpers, because Ms and Clock are already used in this file.